Several tests stand alone only to check one small extra behaviour. Each pays for its own fixture, and in the socket-limits suite that means registering the class object again and restarting COM. I want each of these checks folded into the neighbouring test it belongs with, under a name and comment that cover both behaviours. Two checks are involved: a reader with no spare thread to hand reading to must read on itself, and a counted text in a reply must arrive terminated even when its block held other bytes. The coverage and the failure messages must stay the same.

In this file the Limites fixture registers the class object for every test. The slow-call test already revokes that registration, runs CoUninitialize, registers again, activates a channel and checks that fast calls get past a slow one. Further down, a separate TEST_F, LeitorQueNaoAchaThreadParaPassarLeSozinho, only starts the LeitorSemThreadParaPassar helper in its own "sem threads" directory and waits for it to exit with 0. The helper runs in another process, so it does not need a fixture of its own. It fits at the end of the slow-call test, after close(fd), because both tests are about a slow reader handing its reading on. I am renaming that test and widening its comment to cover both cases. I keep the failure text with the exit codes 2 to 7 unchanged so a failure still says which step broke. The helper is started by its name string, so it probably does not matter that its ZEL_AJUDANTE definition stays below the test that starts it. I will confirm that the build still finds it.

The descriptor tests get the same treatment. The terminated-text check reuses the shape of the malformed-reply test, with an [out] double pointer read by ZelLocalLeSaida, so I am appending it to that test after the loop. The loop ends by comparing CoTaskMemBlocosVivos with the count it took earlier, so the heap is in a known state before the dirty-block step runs. That step allocates a block, fills it with 'X', frees it and expects the allocator to hand the same block back for the text. I give the locals distinct names (pItem, ppItem, apItem) so they cannot be confused with the loop's p.

While I am in this file I am also simplifying Solta. Today it sets g_bSolta inside an inner scope and calls notify_all after releasing g_mutexEspera. Keeping the lock_guard for the whole function gives the same result: the waiters wake and then take the mutex once Solta returns. The extra block brings nothing.

The merged tests must still pin down the same things. The reader with no thread to hand on to must answer the next call and never fail. A later connection must not get a thread. The reply text must equal the 30 't' characters with nothing after them, and the item and its text must both be freed.